Extraction fails on ordinary archives. GNU tar and Python's tarfile add pax headers and GNU long-name entries for names over the ustar limits, and many archives contain hard links. Today the reader rejects all of these with one vague "unsupported flag" error, so a common archive stops partway through. Old-style directory entries (a regular-file entry whose name ends in '/') also go wrong. The reader should accept these forms and extract them the way tar does. Hard-link targets should get the same ".." check as names. Types that stay refused should say exactly what they are, and listings should show hard links.

Today CTarReader knows plain ustar only. Its state machine goes kHeader → kData → kHeader, with kZeroBlocks after the end marker and kNothing after a failure. parseHeader takes the raw block. The typeflag decoding in the implementation file treats '\0', '0' and '7' as regular files, '2' as a symlink, '5' as a directory, and devices and FIFOs as types that are refused later. It sends everything else, including '1', 'L', 'K', 'x' and 'g', to TarError::kUnsupportedFlag. So real archives from GNU tar or Python fail as soon as a name exceeds the ustar fields or a hard link shows up.

An extension header is not an entry. It is a header followed by data that changes the next entry, or all later entries for a global 'g'. So I need a new place in the state machine. I'll add TarExpect::kExtension, with `remaining` counting the extension's bytes, and collect them into extensionData under extensionFlag. When the data is complete I hand it to a CTarExtensions object, which holds what the extensions said until the next real header uses it. The alternative is to reuse kData with a flag saying "don't write". That mixes two things that end differently: kData ends in a file close, and an extension ends in parsing. I'd rather keep expectExtension and startExtension separate.

Memory needs a bound. The reader promises one block plus a single extension buffer. I cap that buffer at kMaxExtensionBytes and allocate it only when an extension appears, so plain ustar archives pay nothing. A size field in base-256 form or above the cap must fail, not be read. The tests build pax records to an exact length (recordOfSize) so they can sit right at the limit and just past it.

parseHeader now takes a UstarHeader. decodeType becomes a member because it probably has to consult the pending extensions for the link target. formName builds the entry name from the long name or pax path when one is pending, and from prefix and name otherwise. Hard links become kTarTypeHardLink, and their target must pass the same ".." check as the name before the maker hears of the entry. The old-style folder is an edge case: a regular-file entry whose name ends in '/' is a directory, and its size field must be ignored. If I honoured that size, I would read the following headers as data. Extensions waiting when the end marker comes, or a stream ending inside extension data, are further edge cases that need a look.

TarError moves out to its own header, since the implementation and the reports share it. The single catch-all error splits into specific causes: sparse 'S', dump directory 'D', volume label 'V', multi-volume 'M', Solaris ACL 'A', unknown flag, and char device, block device and FIFO. The user then learns why an entry was refused. The listing and JSON reports need to learn kTarTypeHardLink. The text report will print "link to target", and JSON will fill "target" for hard links too.

Tests should feed 'x', 'g', 'L' and 'K' extensions ahead of entries and check the resulting tree. Each archive should be read whole and byte by byte, because extension data can cross update boundaries. Hard links should be checked by their link count in the listing. Each refused type should yield its own error at the right entry. The listing maker must judge every row the same way the real maker does, and touch nothing.